The time control's speed-press rule depends on a global speed band column that only gets updated when the control is drawn. A press can be judged against a stale column if speed or direction has changed since the last paint. The date field's Return key also carries its own copy of the "jump if the value differs" logic, with a bare 0.01 threshold. The jump and go buttons use bare 0.09 thresholds and bare message indices 39 and 40. The press rules should be computed from the same geometry the picture draws, and these thresholds and messages should be named and kept in one place.

Right now runTimeCommand decides whether a Speed press is faster by comparing x with speedbandx. That is a global which takes the column drawTimeCtl returns as it paints the bars, using 52 + 4k in the forward row and 47 − 4k in the backward row. The hit test is therefore only correct if a paint has run since speedi or timeforward last changed, and the bar formula sits inside the drawing lambda where nothing else can reach it. I want the bar column to be a pure function of direction and k. The band column should be that function applied to the speed clamped to 1..8, the same clamp speedRow uses. runTimeCommand will compute the band from timeforward and speedi on the spot, and drawTimeCtl will call the same helpers and return their result. That way there is one formula and no dependency on paint order.

In the same spirit, the date field's Return handler in editdateclass does its own fabs(v − maindate) > 0.01 check and then calls drawPendingNow and jumpdate. I'll move that next to jumpToTyped as a function that returns whether it jumped, and keep the threshold and the silence on no-op. The exact comparison matters: it currently jumps only when the difference is strictly greater than 0.01. Writing it as "not greater than, so return false" preserves that and also rejects NaN. The 0.09 threshold shared by jump and go becomes a named constant with the same strict less-than comparison. Message indices 39 and 40 get names, which probably live in store/strings.h, so I'll need to check that those names map to the same entries.

The test should pin down that hit geometry matches the drawing. For each direction and each speed 1..8, the column drawTimeCtl returns must equal the computed band. That column and the next one should be lit grey, and the column before it should not. A parallel check for the zoom marker fits in the same test.